When a line carries an amount that was typed or read, the formatter should write exactly the digits read, with the sign read. Today the sign comes from the binary amount rather than from what was read. When the digits read are too many to keep as they stand (more than 15 significant or integer digits, or more than 9 decimals), the line is written unrounded even when the caller asked for rounding. Such lines should follow the caller's rounding choice, and a division by a zero shown on the line should still be flagged.

Today FormatLine works out overflow and the sign from `amount`, negates it when no operator is given, and hands it to WriteReadAmount whenever a `read` is present and the amount does not overflow. WriteReadAmount decides the minus sign from `value < 0` and sets the canonical amount itself. When the digits read do not fit its limits, it quietly calls WriteAmount with `rounded` forced to false. So the caller's `rounded` flag is dropped for exactly the long or very precise inputs where it matters most. The sign of the digits also depends on the binary value rather than on what was parsed.

I want the digit writer to do only one job: write the digits read with a sign it is told, or return 0 when they don't fit. ParseAmount already knows `negative`, so I store it in DecimalAmount next to the digits and exponent. FormatLine then takes the sign from `read->negative && read->digits != 0`, so a read zero is never negative. It asks for a minus in the text only when an explicit operator is present. When op is 0 the sign moves into op as '-' or '+', and `amount` is made positive. The canonical is 0 for zero digits and otherwise the amount. If the writer returns 0, FormatLine falls through to the ordinary path: the overflow check, sign handling and WriteAmount, this time with the real `rounded`. I avoid keeping the fallback inside the writer, because the writer cannot know the caller's rounding without yet another parameter, and the old layering is what hid the flag.

The division-by-zero flag has to be worked out on each path, because the two define zero differently. On the read path it means the digits read are zero. On the written path it means the canonical value came out 0, perhaps because the amount is too small for the decimals shown. Both check op as '/' or kDivisionSign. The old block after the padding goes away. Overflow can only arise on the fallback path, so it starts false. Other callers of WriteReadAmount, if there are any, still need a look.

Tests should cover a long read amount with rounding on, which must now be rounded. They should cover a negative read amount with and without an explicit operator, and "-0" read, which must show '+' and no minus. They should also check division by a read zero and by an amount that rounds to zero in the fallback.